Start-up and saving remembered logons slow down badly as the INI file grows. Every single profile read opens and parses the whole file again, and a person with thousands of remembered instances causes thousands of such reads. Saving the list rewrites the file once per entry, so a failure part-way leaves it half updated. Each write also replaces the file when the value is already there, leaves a separate lock file beside the profile, drops the file's owner and group, and overwrites a file that was made read-only. Reads and writes should stay fast, and a batch of writes should land whole or not at all.

Right now `ProfileString` calls `read_file`, which reads the file in 8 KB chunks and builds a fresh `ProfileText` on every call. The remembered-instances reader asks for four keys per instance and the `count` key as well, so start-up costs about the number of instances times the file size. `SetProfileString` takes an `flock` on a `.lock` file beside the profile, reads and parses the profile, sets one key and then replaces the file through `mkstemp` and `rename`. The writer of the remembered list calls it once per key. So a save means one full rewrite and fsync per entry, and a failure part-way leaves some entries written and others not.

To fix the reads, I keep parsed texts in memory for as long as the file has not changed. I can tell that from `stat` alone: device, inode, size and the mtime and ctime with nanoseconds. Writers always rename a new file into place, so the inode changes on every write we make, and the times and size catch edits made in place by other programs. The store is process-wide and protected by one mutex. It holds a `shared_ptr<ProfileText>` per path and is simply cleared when it reaches its small limit of files. That keeps it bounded without an eviction policy I would have to justify. A read that finds a matching identity never opens the file. If the file is missing, the read returns the default, as it does today.

For the writes, I add a batch call that takes a list of section/key/value entries and performs one replacement. I check every entry with `ProfileText::acceptable` before touching anything. I apply the edits to the kept text in place. If one edit is refused, or the replace fails, the kept text already holds changes that never reached disk, so I have to drop it from the store. If nothing changed, I return 1 and leave the file alone. This relies on `ProfileText::set` reporting refused, changed or unchanged, which still needs to be in place in that class. The single-key call becomes a batch of one, and the remembered-instances writer collects its entries and makes one call.

I want to lock the profile itself instead of a separate `.lock` file. Because each write renames a new file over the old one, a writer can end up locked on an inode that is already unlinked. So after taking the lock I compare the named file's device and inode with those of the open descriptor, and I retry if they differ, up to a fixed number of attempts. Opening with `O_CREAT` creates a missing profile empty, which matches the old create-as-needed behaviour. The file also has to be a regular file.

There are a few more points about the replace itself. The rename only needs write permission on the directory, so without an explicit check a read-only profile would be quietly replaced. I refuse when no write bit is set or when `access(W_OK)` fails. The new file gets the old mode, and it gets the old owner and group whenever the process may set them, with EPERM tolerated. I `fstat` the temporary descriptor after the rename so the store can be updated with the identity the new file really has. Before writing, I clear leftover temporaries from earlier failed writes. The template name then has to be shared with that cleanup. The test fixture should also stop treating a `.lock` file as expected.

Tests should check these behaviours. A value written by another program is seen on the next read. Setting a value that is already there leaves the inode and mtime unchanged. A batch with one unacceptable entry leaves the file byte-for-byte the same, and later reads do not see the earlier entries of that batch. A read-only file is refused and left whole. Mode is kept. A hard link keeps the old text. No stray files remain. Concurrent writers lose no updates. A benchmark over growing instance counts should show that start-up no longer scales with the number of entries times the file size.